The tests that check a spreadsheet program can open what we write each look up soffice on their own and start it by hand. Each passes its own arguments and waits in its own way: two give up after a fixed time, one waits forever. When a conversion fails, some report only a bare failed assertion with no reason given. I want these tests to find and drive LibreOffice the same way everywhere. A failed or missing conversion should say why, so a slow or broken run can be diagnosed rather than guessed at.

Today the report test looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It starts a QProcess in the temp dir with a private UserInstallation profile, --headless and the StarCalc CSV filter string. It then asserts waitForFinished(240000). If that fails there is no message at all. The workbook test copies the same code and filter string. The serial-export test waits with -1 and checks exit status and code. These three have drifted apart, so each fix to how we drive LibreOffice would have to be made three times.

I am moving the lookup and the run into one shared test-support header, Office.h. OfficeProgram() covers the skip check, and OfficeConvert(filter, outdir, files, profile) returns an OfficeRun carrying finished, exitCode and error. I also want a named constant, kOfficeCsv, for the comma/quote/UTF-8 filter that two tests repeat. Then the assertion can stream run.error, which says why a run did not finish. I could have kept the inline QProcess code and only added errorString, but that still leaves three copies of the command line and of the timeout choice. In this test I assert only that the run finished, as before. The exit code goes unchecked here, and the CSV contents remain the real check.

The serial test's output goes into a subfolder, so that caller needs the folder made first (mkpath). The helper probably does not create it. Its header comment about minutes-long start-ups should move to wherever the helper decides how long to wait. That is worth a look, as is whether the CTest timeout still bounds it. The report test drops its QProcess and QStandardPaths includes. It still needs the .xlsx copy, because the converter goes by the file extension.